Before any reading starts, the loading pass lists every folder on the main thread just to count files for the progress bar. The reader then lists and stats each folder again, so the count and the read files can disagree, and a slow folder stalls the window. Folders should be listed once, off the main thread, and both the count and the reading should use that listing.

Right now ChartDrawer::loadingPass calls listLogFiles for every folder on the main thread to fill m_files. LineCache::load then runs folderState for each folder to compare stamps, and LoadDir lists the folder a third time and calls QFileInfo on each path. If a file turns up between those listings, the total no longer matches filesDone, and the cache's stamps describe files other than the ones read. The record-count sum against kMaxRecords is written out twice, once in LoadDir and once in load. My plan is to move the size sum into readableRecords and have the reading go through LoadFiles, which takes a path-and-size listing. LoadDir stays for callers that only have a folder name, builds its listing with listLogFiles and QFileInfo, and reads it through LoadFiles. The header declares both next to LoadDir.

load lists the folders in parallel and passes them as LogFile vectors. It reports the total through a new filesTotal atomic, and showFiles reads that value on each refresh, so the maximum starts at 0 until the listing is done. Sizes come from the listing, so a file that grows after listing still gets its reserve from the old size, which matches the cache's stamp. A test should check that readableRecords leaves out a file over kMaxRecords, and that a file with a size of -1 counts as zero records.